The LinuxSpeaker tests repeat the same setup in every case. Each one builds a temporary directory, a fake clock, a fake sound device and a speaker by hand. The kernel device-list fixture also carries lines that the route detection never reads, and the square-tone checks are spelled out one assertion at a time. This makes the file longer and harder to scan than the behaviour it covers. I want the tests tightened so each reads as setup plus intent. Coverage must not change: sound-card fallback, looping long tones, speaker tone events, the port gate byte and the exact tone image.

Today the file has a helper class, SpeakerDir. It creates a per-process temp directory named after the pid, writes a "devices" file when asked, and returns the path. Every route test then declares its own FakeClock and a FakeSoundDevice bound to that clock. It constructs a LinuxSpeaker from the sound device, the clock, the device-list path and the directory string, and only after that exercises it. That is four or five identical lines before each test says anything. The two using-declarations for FakeClock and FakeSoundDevice exist only to shorten those repeated declarations.

I'll turn this into a gtest fixture, LinuxSpeakerRoute. Its constructor creates the directory and its destructor removes it. It owns the clock, the sound device (constructed from &clock, so the clock member must be declared first) and an optional LinuxSpeaker. The fixture has one method, speakerWith(devices). It writes the list, emplaces the speaker with the same four arguments the tests pass today, and returns a reference. I use an optional rather than a plain member because the speaker reads its device list at construction. One test must create an extra file first, the event3 node that stands in for the device, and only then build the speaker. So construction has to be deferred until the test calls speakerWith. Tests then read sound.plays, clock.now() and clock.sleeps straight off the fixture.

I considered folding the port test into the fixture as well. EmulatedPortsKeepTheGateByte deliberately points both paths at "/nonexistent" and needs no directory, so it stays a plain TEST. It just spells test::FakeClock and test::FakeSoundDevice now that the using-declarations are gone. That works because the file does `using namespace kelvatron`.

The kWithSpeaker fixture copies a real /proc-style listing with I:, P:, KEY=, LED= and PROP= lines. From the test's own comment, the parts that matter are the handler names, EV (EV_SND present or not) and SND (tone bit). I'll trim it to name, handlers, EV, MSC and SND lines for the keyboard and the speaker. I'll fold the bell-only comment into one explanation covering both lists. I need to keep the blank line between the two entries, since that probably separates devices in the parser. The keyboard must keep EV=120013 so it is still a non-sound device that has to be skipped. The speaker stays event3 with SND=6, so the expected route remains SpeakerEvents and the node file written in the test still matches.

In SquareToneImageHasTheExactLengthAndPeriods, four separate EXPECT_EQs on samples 0, 59, 60 and 120 become a loop over {0, 59, 60, 119, 120}. The expectation is computed as n % 120 < 60 ? 0 : 255, with n streamed in the failure message. Adding 119 also pins the last high sample of the first period. The sound-device tests elsewhere now build their tones through LinuxSpeaker::squareToneImage instead of a private copy. That makes this exactness test the single guard on the image format, which is another reason to keep its header and period assertions strict.

What the tests must still pin down:
- The bell-only list yields hasBeepService true and Route::SoundCard, plus one synchronous SND_MEMORY play equal to squareToneImage(800, 60), with the clock at 60.
- An empty list with a 90000 ms tone yields one looping async play of 1000 ms and one stop.
- The speaker list yields Route::SpeakerEvents, no sound-card plays, a single 40 ms sleep, and exactly two input_event records written to event3.

The fixture keeps the directory name per-pid, so cleanup behaviour is unchanged.